When the link pane's brief list was read over several databases, the provision (KKO) computation built from that list treats every line as a record of the link database. A line from a further database, such as an electronic library, carries that database's MFN. The computation then looks that number up in the catalogue, where it names an unrelated record, such as a textbook of another discipline. The table gets a wrong row and the further record is counted again in its own pass. Taking records from the list should use only the link database's lines. Records from further databases should come only from their own passes.

Right now CollectKKORecordsFromBriefList copies pane.BriefLines wholesale into provision.BriefLines. It then formats every object as an MFN through "mfn" on the link database. The pane also keeps BriefDatabases, which is parallel to the lines and names the database each line was read from. Nothing consults it, so an EBS line with MFN 1 is resolved as KVCAT record 1. That is the root cause. The list mixes MFN spaces, and the collector assumes there is only one.

I could instead resolve each foreign line against its own database. However, the computation already runs a pass per entry of RunDatabases and searches the query again there. Keeping foreign lines would only duplicate those rows. So I filter instead. A line is kept when BriefDatabases has no entry for its index, when the entry is empty, or when it matches pane.DbName under compareTextCp1251. That comparison is case-insensitive for names like "kvcat" against "KVCAT". The list's order is preserved. The MFN count written into mfns and the loop over objects must then read the filtered provision.BriefLines rather than the pane's list, or the count and the records would disagree. The header comment for the function should say that lines from further databases are left to their passes.

The test builds one catalogue record and one EBS record whose MFN is lower, so that MFN also exists in the catalogue. It lists the EBS line first and names the link database in lowercase. After collecting, I expect only the catalogue record and its line. Then CalcKKO runs over KVCAT and EBS. The book's row should have 1 in column 8 and the resource's row 2. The resource should have no second row, and the totals caption should begin "Всего наименований - 2.".